The Composer records the system's temporary folder and the executable's folder every time it is constructed, but planning and rendering should not depend on them. Composer should hold only its fixed tables and cancel flag, and its construction test should stop checking for the folders.

Right now the Composer constructor fills tempFolder from platform::temporaryFolder() and programFolder from platform::executableFolder(), next to loading the scale table, phrase tables, loudness source and bar patterns. The header documents both as "folders fixed at construction", the temporary one ending in '/' and the program one without a trailing '/'. The ComposerConstruction test asserts both are non-empty and that tempFolder ends in '/'. I want to drop both members, the platform/paths include, and the header's mention of them, leaving the constructor to fill only the fixed tables.

I still need to check the other code that read these fields. Probably it now asks the platform for the folders where it needs them, or receives them passed in. Renaming the test to FillsItsFixedTables matches what the constructor will do. It keeps the checks on cancelRequested, barLength, the 200 pattern bitmaps and the 61 note names, and drops the three folder assertions. A test that reads composer.tempFolder would no longer compile, so compiling the tests also catches any leftover use.